The voice renderer builds unison copies one sample at a time, even when no oscillator warp listens to another oscillator. Each oscillator should be able to render a whole run of samples, each with its own modulator values, in a single call. The output must stay bit-identical to rendering each sample separately at every SIMD width.

Today renderSourceStep walks the samples and, for each one, renders sub, noise and the three main oscillators in wiring order. It has to, because with cross-FM or ring warps OSC A, OSC B and OSC C hear oscillator outputs from inside the run. When no enabled oscillator reads a neighbour in either warp mode, the oscillators depend only on sub and noise. So those can render first, and each oscillator's unison copies can then render over the whole run. To support that I'm adding a run entry point next to renderWavetableCopies. It takes arrays of mod1 and mod2, one value per sample, and dispatches the same way: scalar for a single copy, eight lanes when Best is chosen with AVX2 and more than four copies, otherwise Float4. The eight-lane variant needs its own declaration and a definition in the AVX2 translation unit, which I still need to check. The run body just loops renderCopies over a copy of the job with the modulators swapped in, so it stays identical by construction.

The test has to pin exact equality, not closeness. It uses EXPECT_EQ on each sample's left and right, at every width and copy count the existing loop covers. The modulators change on every sample. Two separate phase buffers start from the same state, so any drift in the advance of running phases would show up.